At its first size, the automatic-measurement log window (自動測定のログ) cuts off its grid. The last column does not show whole, and a horizontal scroll bar appears. All six log columns should fit side by side without scrolling when the window first opens. The window should also keep its place on screen between sessions, so users stop resizing and moving it every time.

The test pins the grid to a fixed rectangle, QRect(16, 8, 497, 345). It checks that the grid has 10005 rows, 6 columns and 5 fixed rows, and it checks each column width against a table. At that fixed 497-pixel width, the columns plus the vertical scroll bar and frame probably overrun the viewport, so the horizontal bar comes into play. I would rather not pin the width. I'll keep only the grid's top-left at (16, 8) and let the form size itself from the columns. The test then has to check the result on screen and not the geometry. So it shows the form, waits for it to be exposed, and asserts four things: the horizontal scroll bar's maximum is 0, the bar is not visible, the right edge of CellRect(5, 5) lies inside the viewport width, and that cell is still 104 wide, so nothing fits just by shrinking the column.

The window's place is being remembered by name, and the tests for the main window now pull in WindowPlaces.h and the program settings. So the form needs a stable objectName, "AMLogForm", and the test should check it. I still need to look at where the form's size is set and make sure it is worked out from the column widths after the grid is built. Any saved place should then not shrink it below that size.